The effect panels repeat the same hard-coded spacing numbers for header margins and the gain-meter gap. The compressor and transient panels each carry their own copies. Spacing should come from one shared place, so the panels stay visually consistent and can be retuned together without hunting for magic numbers.

Right now CompressorComponent::resized passes a literal { 4.0f, 4.0f, 0.0f, 0.0f } to headerRow for the box margins. It then gives the header flexItem a literal { 0.0f, 0.0f, 5.0f, 10.0f } inside layOutColumn. TransientComponent::resized repeats both literals, and the shared barsAndMeterRow helper hard-codes a 10.0f side margin on the gain meter. Nothing ties these values together, so changing one panel's spacing silently breaks consistency with the others.

I want a layout::effectPanel namespace that holds named values: headerBoxMargins, headerMargins and wideGap. Each resized then brings that namespace in with a using-directive. The per-panel header flex ratios, 0.11f and 0.15f, really differ between panels, so they stay local. The gain meter uses Margins::sides with wideGap. I still need to check that this gives the same left/right meaning as the old literal, and that the named constants keep the current numbers so the layout does not move. A test or visual check should confirm the component bounds come out the same as before.